The movie feed only knows about streams the muxer copies unchanged. The finish stage should also be able to take streams that it converts on the way, such as re-encoded audio. Today the feed's naming and API suggest copying only, which misleads anyone who wires up a converted stream.

Right now MovieFeed takes a `copies` predicate. In FeedDecoder, every packet that does not go to the decoder is pushed into `copied_` when `copies_(stream)` holds. When the demuxer runs dry, that queue is closed. The finish stage drains it through TakeCopied and gives up through StopCopying. None of this cares whether the muxer copies a packet or converts it. The queue just hands off packets of other streams in file order. So the limit is only in the names and comments, and I'm renaming rather than adding a second queue for converted streams. A second queue would split packets that must stay in file order, and it would double the close and stop handling.

In this file I'll rename `copies`/`copies_` to `takes`/`takes_` and `copied_` to `others_`. In the header, `TakeCopied` becomes `TakeOther` and `StopCopying` becomes `StopOthers`, and the comments change to match. The behaviour stays the same: an empty function still queues nothing, and the end of the file still closes the queue before SendEnd. Every caller of the old names probably needs updating, and the finish stage probably needs a look to see where it routes taken packets. A test should check that packets of a taken stream come out of TakeOther in order, that untaken ones are dropped, and that nothing is queued when no `takes` is given.